Interrupted backups leave half-written copy files beside the target, named by process id, that nobody ever cleans up. Copies should be named per station, leftovers from stations that are gone should be removed, and a folder that cannot be written should be reported with the system's reason.

Today copyDatabase writes to target plus the pid plus ".new", removes that exact name first and discards it on failure. A crashed run leaves its file behind. A later run has a different pid, so it never sees the old file. Several stations sharing a folder cannot tell whose file is whose. I'll name the copy with stationFileName(target, kCopySuffix), probably from leftovers.h, and clear files of stations that have gone before copying. I'll also split the copy itself into copyInto, which takes the file name, so restore can use it too.

copyInto creates the file with O_EXCL first. An unwritable folder then fails with strerror(errno) and folderOf(file), not whatever SQLite last tried. The file must therefore not exist yet, and any failure after that removes it. Because the file now exists empty, it opens without SQLITE_OPEN_CREATE. Tests should cover a stale copy from a dead station being removed, the error text for a read-only folder, and no file left after a failed copy.